When a schema-bound view has to be unbound and rebound because something it depends on changes, the generated script breaks if that view carries a full-text index. Altering the view drops its indexes, and the server refuses to do that while a full-text index sits on one of them. The index is also never recreated afterwards. The script should drop the full-text index before the view is unbound. After the view's indexes are rebuilt, it should create the full-text index again, once only. If the comparison already plans either step for that index, it should not be written twice.

Today DescribeSchemaBoundAlter writes the ALTER VIEW and a trailing GO. On the rebinding pass (RemoveBind false), it walks view->Indexes() and writes a create step for each index that FDependentList does not already create. It uses tdCreateViewIndex for clustered indexes and tdCreateSecViewIndex for the rest. On the unbinding pass it does nothing extra. A full-text index hanging off a TSQLView is never considered. So the unbinding ALTER fails on the server, because the clustered key index cannot go while the full-text index depends on it. Even if that pass were skipped, the full-text index would be lost.

The fix has two sides. When RemoveBind is true and the view is a TSQLView with a FullTextIndex(), I write a drop step with tdDropFullTextIndex before the ALTER takes effect. When rebinding, I first recreate the indexes as before, then recreate the full-text index with tdCreateFullTextIndex, so it follows its key index. The "is it already planned" loop is now needed three times: drop full-text, create index, create full-text. Rather than copy the inline loop, I am pulling it into a const Planned helper. It takes the object, whether to look at the drop or the create side, and a short initializer_list of acceptable steps. For drops it matches TgtDepend against DropAction; for creates it matches SrcDepend against CreateAction. I think that is the right pairing for how drop and create items carry their objects, but I still need to check it against how TDependItem gets filled in. For the drop check I accept both tdDropFullTextIndex and tdDropFullTextVIndex, since either would already remove it. The header needs an <initializer_list> include and the declaration. This file needs the sql_fulltext and sql_views includes.

Edge cases: a plain TView that is not a TSQLView, where the dynamic_cast gives null and the full-text handling is skipped; a view with no indexes; a full-text index the run is already changing, where the existing step is relied on and nothing is written twice. The early return on the RemoveBind branch keeps the original behaviour of writing no index steps there.

A test should build a schema-bound target view with a clustered unique index and a full-text index keyed on it, make it depend on a changed table, and run SchemaBoundCheck. It should then assert the order: DROP FULLTEXT INDEX before the first ALTER VIEW, the CREATE UNIQUE CLUSTERED INDEX after it, and CREATE FULLTEXT INDEX after that, appearing exactly once. The script should also stay well-formed. The existing no-index test already has the well-formedness check.